The game only runs properly from the build tree or when given an explicit data location. Once installed under a prefix, it should land in the usual places: the executable in bin, its content (images, fonts and so on) under share, and a desktop entry under share/applications. Launched from any working directory with no data option, it should find its own installed content, draw its first frames and write a screenshot. The log should report nothing that failed to load. Packagers and users need a plain install to just work.

Today the display-program tests run the built game straight from the build directory. For example, the screenshot test passes `--user-dir` and `--config` into a temp folder and checks for a 1024x768 PNG. Nothing exercises the installed layout. I expect the program either has no install rules for its content and desktop file, or it finds content relative to the working directory or build location instead of its own installed location. The data lookup code and the CMake install rules both still need a look.

The fix is in two parts. First, CMake install rules put the executable in bin, the content tree in share/vantorex (keeping subfolders such as Images/UI and Fonts) and vantorex.desktop in share/applications. Second, when `--data` is not given, the program looks for share/vantorex next to its executable's bin directory. A compile-time absolute path would break relocatable installs, and a path relative to the working directory breaks as soon as the user launches from somewhere else. Resolving against the executable's own location handles both. The build-tree fallback should probably stay, so the existing tests and development runs keep working.

The test installs into a prefix inside the temp folder with `cmake --install`. It finds the build directory from the parent of VANTOREX_GAME. It checks for the binary, the desktop file and two sample content files. It then runs the installed binary after `cd /` with no `--data`, takes two frames and a screenshot, and expects a 1024x768 PNG. A missing asset may not crash the game, so the test also reads Log.txt from the user directory and requires that "not loaded" appears nowhere in it. That pins down that the content really came from the prefix. I need an alias `fs` for std::filesystem.